The parallel batch code still carries a helper that finds a process's children by scanning every /proc entry and parsing its stat file. It appears to have no remaining caller, yet it keeps the file tied to Linux's /proc layout and to directory-reading headers. Drop this leftover so the code only holds what the batch runner actually uses, with unchanged behaviour.

Right now `children_of` opens /proc, treats every all-digit name as a pid, reads up to 1023 bytes of its stat file, finds the last ')' to skip the command name, and parses the field after the state letter as the parent pid. It collects the pids whose parent matches. That is a linear walk of every process on the host. It is racy against pids exiting or being reused, and it only works where /proc has this format. As far as I can tell nothing calls it any more, so it is dead weight. I still need to grep the project to confirm that before I delete it. If a caller does exist, it has to move to whatever mechanism now tracks the spawned children, and I would not keep this scan alive for its sake.

Once the function goes, `<dirent.h>` has nothing left to serve, so it goes too. I keep `<fcntl.h>` and the rest, because `spawn` and the pipe and poll code probably still need them, and I'll let the compiler tell me if anything else has become unused. There is no new behaviour to test. What should hold is that the file builds cleanly and that the existing tests for spawning and killing batches still pass, so stopping a batch still takes its processes down.